The sample command parses its whole-number and decimal arguments with its own strtol/strtod code and errno checks. Several other tools each parse numbers their own way too. I want this command to read its arguments through the project's shared number reader, with no change in what it accepts. A word that is not a number, or has text after it, stays a usage error. A number past eight digits, or a decimal out of range, stays "could not".

Today `Sample` loops over the arguments. For a kind of 'i' it calls `std::strtol` into `whole[i]`, and for 'd' it calls `std::strtod` into `decimal`. It resets `errno` each time. If nothing was read, or something follows the number, the result is `kUsage`. If `errno` is set, or `whole[i]` is outside -99999999..99999999, the result is `kCouldNot`. That works, but it depends on `errno` being cleared in the right place. It also runs the whole-number bounds check on decimal arguments, which only works as long as `whole[i]` happens to be in range there. The same strtol-and-errno pattern is being replaced across the tools, so this one should move too. Then "what counts as a number" is decided in one place.

I describe the form as strtol reads it: leading blanks allowed, either sign, and no digit limit. The -99999999..99999999 bound does the limiting, and the reader reports a value past it as a range result. The mapping is simple. No number or trailing text gives `kUsage`, and out of range gives `kCouldNot`. The decimal goes through the shared decimal reader with the same mapping. Afterwards `<cerrno>` is no longer needed. Tests should cover these cases: an empty word, "12x", " +5", exactly ±99999999, ±100000000, a digit string long enough to overflow a long, a decimal with trailing text, and a decimal too large for a double. For a decimal too small for a double, I probably still need to check which result the reader gives before treating it as settled.